When a write to standard output fails during a run, for example because stdout is a full disk or a closed pipe, the tool reports the reason when it exits. That reason is unreliable. The run's own file and system calls change errno after the failed print, so the final error line can name the wrong cause, or none. Every message the tool prints, including hex-file errors, warnings, usage text and progress lines, should be counted, and the report should give the reason of the first write that failed.

Today the hex reader prints its messages straight through std::printf: "not a Intel Hex file", "bad record", "Checksum wrong", "line too long" and the too-large-for-CPU warning. The command-line parser, the usage text, the hex writer and the encryption progress lines do the same, the last through fputs. The only errno bookkeeping is in prepare_stdout, which zeroes errno once at startup. check_stdout then reads whatever errno holds at exit. By then, opening files, reading records and writing outputs have probably overwritten it, so the reason given for a stdout failure is whatever the last unrelated call left.

I want every stdout message to go through one function in the console module. It takes printf-style arguments and carries a gnu::format(printf, 1, 2) attribute so the format checks stay in place. It clears errno, calls vprintf, and if ferror(stdout) is set and no error has been noted yet, it records errno. If errno is zero, which can happen where the C library does not set it, it records EIO instead. Only the first failure is kept, because later prints on a broken stream add nothing useful. check_stdout then reports the saved reason, and its comment in console.h needs updating to say so. prepare_stdout goes back to only setting line buffering.

In this file I swap each printf for the new function. The other front, crypt and hex-writer files need the same swap, and each should drop <cstdio> where it is no longer used. The encryption progress line becomes print_message with a "%s" format, so the message table is never treated as a format string. A test should point stdout at a failing sink, then make a later call fail with a different errno, and check that the reported reason is still the first one.